The memory test surface ignores the text limit: a rich replacement or a paste fills past it, unlike the Qt window. The shared surface contract should check that both surfaces stop at the limit and never split a paragraph break, so the fake stays faithful.

Today the test harness interface only hands out the surface. The contract tests cannot set a text limit, so any limit behaviour can only be tested against one implementation. One such test drives the Qt edit directly: a rich replacement is cut at the limit and never inside a break. MemorySurface's replaceSelRich just forwards to replaceSelection with no limit at all, so the fake drifts from the real window. I want the rich-replacement limit test to run as a contract test on both surfaces. To do that the harness needs a pure virtual way to set the limit, and the fixture needs an accessor for the harness.

I could have tests downcast to each concrete surface. A virtual on the harness keeps the contract generic instead. Each harness forwards the call: the Qt one to its edit, the memory one to a new limit field that defaults to SurfaceRules::kTextLimit. A test should vary the room left and check that a CRLF break goes in whole or not at all. Zero room should insert nothing.